Window names are written out as string literals all over the app and its tests, and they already drift: the splash is registered as "frmSplash" while every other form name starts with "Frm". A misspelled name fails silently at runtime. The names should come from one shared place, so that registration, lookups, shutdown and tests all agree and a typo fails to compile.

Today the flight-time test fixture registers, looks up, shows and closes windows with the literals "FrmZeit" and "FrmNeuerPlanet". The same strings appear in FrmZeit's own constructor, in FrmNeuerPlanet::add, in the menu tests and in the TestServices destructor. Registration is nine hand-written lines, and the shut-down list in the destructor repeats the same names in its own order. Nothing ties these copies together, so a slip like the lowercase "frmSplash" would go unnoticed until a window quietly fails to open.

I'm introducing named constants such as kFrmZeit and kFrmNeuerPlanet and using them everywhere a window name appears. Registration moves into a single table that lists the menu first and the other windows in shut-down order, with the catalogue editor ahead of the rate editor because closing the former shows the latter. The full name list and the shut-down order both come from that table, so a new window can't be left out of one of them. The fixture becomes a mechanical swap of literals for constants, and behaviour stays the same. What the tests should pin down is that every name resolves to a registered window and that the shut-down order closes them all.